Starting Fennimar a second time on the same books folder opens a second window on the same data. That invites conflicting edits. A second start on a folder already in use should bring the running window forward and quit. A start on a different folder should still open normally.

Right now InitInstance sets the work directory from the profile and creates the default settings file. It runs the login and, if needed, the folder chooser, then always builds CMainFrame and maximises it. Nothing checks whether another running program already holds the same folder, so two windows can end up writing the same books. The app class needs to own a per-folder claim object, CSingleInstance, next to the store and frame, and the header comment on InitInstance has to say that such a start also returns false. I check the remembered folder with askRunning before the login. That way a second start never shows a login dialog. I still claim after the chooser, because a folder picked just then may belong to another program.

The frame also needs a claimWorkDir service, so the Preference dialog cannot move onto a folder another program holds. The showRequested signal raises the window and restores it from minimised. Tests should check that a second start on the same folder returns false, creates no frame and shows no login, and that the minimised first window comes back. A different folder should start normally. Preference to a folder another program holds should leave the work dir unchanged and show the message. Once that folder is free, Preference should move the claim to it.